Chains of small requests through the URL session cost more than they should. Every response, data and completion event that the engine thread produces wakes the delegate queue separately, even when one round of the engine produces all three. Also, an upload task made from an in-memory body always takes its own copy of the bytes. A caller that already holds the chunk, such as the Twitter media uploader, then pays for a copy of every chunk. Callers should be able to hand upload bytes over without a copy, and one engine round should wake the delegate queue once.

Today OrderedDelivery::post appends the event under the mutex. If nothing is scheduled, it also calls queue_->async(drain) while still holding the lock. So each delivery that finds the queue idle causes one async dispatch. On the engine thread, a single transfer round often posts a response, then data, then a completion. When the delegate drains between those posts, each post schedules its own wakeup.

I want a thread-local mode that the engine thread turns on once, with holdOnThisThread. While it is on, a delivery that needs scheduling is parked in a thread-local list instead of being dispatched. releaseHeld, called once per round, hands each parked delivery to its queue. The scheduled_ flag still guards against double entry: only the post that flips it parks the delivery, so a delivery appears at most once in the list. I also move the async call out of the lock, and the hold decision along with it. Other threads keep the current behaviour. The engine has to call releaseHeld at the end of every round, and before it sleeps. Otherwise held events stall, so the engine loop needs a check. I keep this per-thread rather than adding a flag per delivery, because only the engine knows its round boundaries.

For uploads, UploadBody::bytes becomes a shared_ptr<const std::string>. The existing string overload wraps its argument and forwards to a new shared overload, so existing callers still work. The transfer code that reads bytes needs updating to dereference it. Tests should cover three things: that several posts in one held round cause a single drain, in order; that nothing runs until release; and that a shared body is sent without being copied.